Concurrent callers of the 2D Helmholtz solver cannot rely on getting correct results: planning and solving from several threads at once must give each caller exactly the answer it would get alone. Nothing today checks this, so a hidden shared-state problem could go unnoticed. The wanted outcome is handles that are independent across threads, guarded by a regression test.

Each caller plans a problem, solves it and frees its handle with free_helmholtz_2d, and the tests drive that cycle through the solve helper, which returns a Result holding a stat and a solution vector. What I can't yet rule out is that some part of the planning or solving path keeps state that outlives one call, such as a cached table or scratch buffer. Two threads would then stomp on each other and produce wrong values with no error code. I still need to go through the solver and planning code to find any such state and move it into the per-call handle, or build it once in a thread-safe way, rather than put a global lock around the solver.

The test should tie concurrent results to serial ones without needing reference values. I compute four problems serially, then run the same four on four threads at once and require that each stat and solution vector match exactly. The four problems use different boundary codes ("DDDD", "NNPP", "PPDN", "NNNN") and differing values in the Problem fields, so the threads take different branches. Exact equality is fine because each thread runs the same deterministic arithmetic, and printing the bc string on failure shows which problem went wrong. The test needs the thread header.